The UI layout tests no longer match the project's formatter style. Layout differs from one test file to the next. Short free functions sit on one line in some places, while short in-class helpers are spread over several lines in others. Long nested brace lists are wrapped differently. In the favorites-page test, one trailing argument is even indented differently from the list above it. Running the formatter over these files would rewrite them, so any real edit picks up unrelated noise. The test sources should be brought to exactly what the formatter produces, with no change in what any test checks.

The favorites-page layout test has a few spots the formatter would rewrite. `SkinOf` is a free helper with its one-line body on the same line as its signature. Each `testsupport::ExpectBoxes` call keeps the initializer list of expected boxes on the first line and lines later entries up under the opening brace. In the restore-tab call of `BothTabsLeftToRight`, the final `"restore tab"` argument is already indented at a different column from the list above it. That looks like the result of a partial hand edit. The other test files have the same kind of drift: range-for loops over long brace lists, in-class helpers like `Render` and `Rebuild` spread over four lines, and a long `EXPECT_EQ` split across two lines when it would fit on one.

The cause is probably that these files were written or edited without running the formatter under the project's current configuration. The fix is to run the formatter over them and accept what it produces. Hand-tuning each case to look nice would drift again the next time anyone saves the file with format-on-save. The style rules appear to be these. Short functions stay on one line only when they are defined inside a class, which is why `SkinOf` expands while `Render` and `Rebuild` collapse. When a call with a long braced argument does not fit, the break goes after the first argument, and the remaining arguments align at a common column. I will not hand-edit toward any particular column limit. The configuration decides that.

The main edge case is anything where reformatting could change meaning. Here nothing can. The boxes passed to `ExpectBoxes` keep their names, coordinates, sizes and order. The labels "backup tab" and "restore tab" stay the same. The skin ids 23071 and 23072, the screenshot names and the other assertions are untouched. Elsewhere, the same care applies to the split string literal `u"2202412250930" u"1"` in the schedule notice test. The formatter puts the two parts on separate lines, but they still concatenate to the same literal. The member comment in the presenter struct loses its alignment padding, which is purely cosmetic.

The large list of language-charset controls becomes one entry per line. That is long, but it is what the formatter emits for a braced list that does not bin-pack under the current settings. Forcing a more compact shape would need format-off markers or a configuration change. Both go beyond a style cleanup, and they would make these files different from the rest of the tests.

Other files need the same treatment in the same pass, so the whole test tree is clean at once: the easy-backup handlers, the settings tabs, the source tree fixture, the frame window cases and the language-styles test. Any further test files the formatter would touch should probably be included too. I still need to check whether non-test sources are also out of line. If they are, they can go in a separate change, so this one stays limited to tests.

Nothing new needs testing, because behavior does not change. What has to hold is that every existing test compiles and makes the same assertions with the same expected values. The formatter's check mode should then report no differences for these files. Any diff review should show whitespace and line breaks only, never a changed number, name or string.